The setup code in ItemMatcher builds a repeated-byte search pattern for the first character of the folded criterion and then for the second. It does this with two near-identical loops over the Latin-1 folding table. The two copies are already written slightly differently, so it is easy to fix one and forget the other. I want one shared piece of logic that both characters go through. Matching behaviour should not change: for any criterion, the same patterns should come out as today.

Right now the lambda in the ItemMatcher constructor does two things in one pass over latin1Folding().folded. It fills m_startsMatch, and it works out whether every byte that folds to m_folded.front() gives the same value once 0x20 is or-ed in. Only when all those bytes agree does it spread that value across eight bytes into m_startPattern. After that, a second, separate loop does the same agreement check for m_folded[1], but only if the start pattern is non-zero and the criterion has at least two characters. The two loops track "no byte yet" and "keys differ" in the same way, and they decide the same thing.

I'll move that check into a free helper in the anonymous namespace. It takes a char16_t and returns the broadcast pattern, or zero in two cases: no byte folds to the character, or the bytes give different keys. It can return early on the first mismatch. The constructor keeps its own simple loop for m_startsMatch and then calls the helper for the first character. It calls it for the second character under the same guard as before. Scanning the 256-entry table once more for the first character costs nothing that matters at construction time. Keeping the m_startsMatch fill apart from the pattern search is clearer than passing extra output into the helper.

Edge cases to keep the same: a character no Latin-1 byte folds to must still give zero. A key of 0 cannot occur, because 0x20 is always set. The second pattern must stay zero whenever the first one is zero or the criterion is a single character. A test should pin down three things. Case variants of an ASCII letter produce a non-zero pattern. A character whose folding bytes differ in more than the 0x20 bit produces zero. A character outside Latin-1 produces zero. Matching results should also be unchanged for criteria of length one and two.